The fuzz target sources don't match the project's formatting style: the include order and a couple of over-long lines differ from what the formatter produces. They should be brought in line, without changing behaviour, so formatting checks pass and future edits don't pick up unrelated reformatting noise.

This is purely cosmetic. In the Urls fuzz target, `FuzzTarget.h` is included before `FuzzChecks.h`, and the statement that pulls the authority out of the logged URL with `substr` and `find('/', scheme + 3)` runs onto one long line. The ScannedCode target has the same two issues: `FuzzTarget.h` is included ahead of `community/scan/ScannedCode.h`, and the `is_object()` check with its `serialize` call sits on one line. The formatter orders and wraps these differently.

I'll move the includes to match the formatter's ordering. I'll break the long lines where it would, keeping the expressions and the `fuzz::check` messages exactly as they are. Rewriting the authority extraction might look tempting, but a formatting pass shouldn't change logic. I'll also leave the unbraced single-statement `if` unbraced. Other fuzz targets probably need the same pass, which I still need to check. There's nothing new for a test to pin down. The fuzz targets should build and behave as before, and the formatter check should report no differences.